The Extended MAPI source reads its store profile name from the global settings at the moment it connects, rather than from the settings of the run that built it. A run should decide which profile its MAPI store logs on with, so that each run, and a test, can supply its own profile.

Today MakeMapiSources takes an AttachmentDecoder that it ignores, adds one clsMapi, and Connect sets m_profileName from Settings().mapiProfile just before logging on. The header even says the engine's MIME decoder is not used. So the profile comes from whatever global settings exist at connect time, not from the run. The source-kind table is moving to build sources from a RunContext, which gives me run.settings.mapiProfile. I want MakeMapiSources to take the profile string and hand it to the source through SetProfileName, instead of passing the whole run context down into the sources layer.

The constructor still seeds m_profileName from Settings() as a default, so a clsMapi built elsewhere behaves as it does now. Connect stops overwriting the name, so a profile set through SetProfileName survives. The empty-profile branch in Connect stays as it is, and the name is still trimmed before Logon. The header comment and signature need updating, and the table gets a small MapiSources wrapper. A test should check that a run with a given mapiProfile yields a source carrying exactly that name, and that an empty profile still goes down the no-profile logon path.